Picking a color on an X11 desktop is slow to start, and on a scaled screen it cannot reach device pixels between whole logical pixels. The picker should take its photograph as soon as the hidden window is gone. It should pick the exact device pixel under the pointer. Grabbing should work better on X11, and the general Qt grabbing path should still be there for other platforms.

Today, for each screen, GrabScreens calls screen->grabWindow(0), skips the screen if the pixmap is null, and converts the pixmap to Format_RGB32 for ScreenPhotograph::Picture. The geometry and the ratio of what was really copied are filled in around that. Capture is the only step that varies by platform. The picker is moving to an X11-specific grabber (X11ScreenGrabber is the default in TGColor), so I want that grabber to replace only the pixel copy and keep the loop. That loop puts the primary screen first, skips screens that cannot be copied, and computes geometry and ratio. I don't want to duplicate it or override all of GrabScreens.

So I split the copy out into a protected virtual GrabScreen(QScreen*) that returns a null QImage when nothing can be copied. The header needs a forward declaration of QScreen. GrabScreens keeps the null check and moves the image into the photograph. The Qt version of GrabScreen keeps the old grabWindow and RGB32 conversion, so non-X11 behaviour does not change. The new X11 override should also hand back RGB32, or return null on failure. Tests should check that the X11 grab holds the target's pixels, including an odd device column on a scaled screen.